When a device's identification answer comes back shorter than its identifier headers claim, the WWID lookup fails outright with -22, even when one or more complete identifiers came before the cut. This loses a usable WWID on devices that truncate the page or overstate the identifier count. The lookup should fail only when nothing usable was read. If an earlier whole identifier already gave a WWID, that value should be kept and returned with success, and a warning rather than an error should be logged.

Today `wwid_from_device_id` walks `descriptor.number_of_identifiers` entries starting at `kFixed`. It has two bounds checks: one on the identifier header, and one on `bytes_at + id.identifier_size` against `returned`. If either fails, it logs "scsi_get_dev_wwid: identifier {} lies outside the {} bytes returned" at error level and returns `-os::kEINVAL`. Any identifiers already accepted into `taken` are thrown away. So an answer shorter by a few bytes, a count one too high, or an oversized last identifier all cost us a WWID the earlier identifiers already gave.

My fix is to treat running past the answer as the end of the walk and not as a fatal error, but only when something has been taken. I'll put both bounds checks through one small helper keyed on `taken_type`. If it is still 0, the helper logs at err and the function returns -22 as before. Otherwise it logs the same text at warn and breaks, and the usual choice among the taken identifiers goes on. I'll keep the message text the same so log searches still match. One subtlety: if an earlier identifier was read but not taken, for example because of an unhandled type, `taken_type` is still 0 and we still fail. That seems right, since we have nothing to return.

The tests should cover several cases. A cut at 20 bytes falls inside identifier 0; it must still give -22 with the error naming identifier 0 and 20 bytes. Cutting 4 bytes off the answer should return 0 with "t10.T10" and a warning naming identifier 1 and 60 bytes. A count of 3 with two identifiers present should return 0 and pick the NAA one, the "naa." string built from the 16 'n' bytes. An oversized first identifier still fails. An oversized last identifier returns the T10 value. The existing zero-next-offset case should stay as it is.